CAPBAS recomputes the radial factor pow(q, n + 2) for every (k, m) pair, even when consecutive terms share the same degree n. The same holds for the pole sine and cosine in CAPSET. This repeated transcendental work is wasted time in a hot loop. The aim is to skip it while keeping every result bit-for-bit identical.

Inside CAPBAS, the loop over k and m calls degree(degrees, k, m) and then computes f = std::pow(q, n + 2.0) every time. The comment I'm adding notes that (2, 0) and (2, 1) share their degree, so consecutive terms can have equal n. My plan is to keep the last degree and its factor in locals declared before the loop, and call pow again only when n changes. The comparison uses std::bit_cast to uint64_t, not ==. With ==, 0.0 and -0.0 would count as equal, which would still reuse the factor that pow would compute, since n + 2.0 is 2.0 for both. It would also never match a NaN, so NaN would always recompute. Comparing bits makes the cached value exactly what pow would have returned. The fHeld flag covers the first iteration, because the 0.0 initial fDegree could otherwise match a real degree of 0.0. I only reuse the previous value, not a full table keyed by degree, because sharing only ever happens between neighbours and this keeps the state small. The cache is local to each CAPBAS call, so q cannot change while it is in use.

CAPSET gets the same treatment for sinPoleLat and cosPoleLat, keyed on phiP. That needs trigLat_ and trigHeld_ members, which the header must declare and initialise. This cache lives across calls, so those members need checking wherever the pole is reset. Tests should show that the north-component basis values are bitwise unchanged for the same inputs, including degree tables with repeated degrees, and that CAPSET called twice with different latitudes updates sin and cos.